The skeleton tool can grow a tree by space colonisation, but the second pass on key f, a best-first regrowth along the voxel graph's edges, has nothing to run on in the reconstructor's interface. Building the neighbour graph for a large volume can also exhaust memory with no clean failure, and later passes have no cheap way to check that a usable graph exists. The skeleton and the direction field cannot be drawn either. I want the edge regrowth to work with reproducible results, a large graph to be refused with a clear message, and both views to be drawable.

Today the reconstructor declares a void `buildNeighbourGraph(uint32_t K)`, so a caller cannot tell whether the dense `distances` matrix exists afterwards. `NeighbourMatrix::allocate` already reports failure by returning false and leaves the matrix empty. The matrix is also gaining a size check, `fits`, which refuses more than `kMaxVertices` vertices or more than the available memory at 9 n² bytes. I change `buildNeighbourGraph` to return bool and document that it prints "Memory allocation error!" when the matrices cannot be had. Its body needs to follow: call `fits` first, check the result of `allocate`, and return false. Every caller that ignores the result has to be looked at.

The later passes need a graph to work on: the vertex arrays sized to `nVoxels`, a non-empty `distances` and a volume. Instead of each pass checking these on its own, I add `hasGraph()` and `isVertex(int)`. `isVertex` takes an int because edge candidates store their vertices as int, so it must reject negative values as well as values at or past `nVoxels`. I also update the comments on the members. The length of a `directions` entry is the relative radius, and the `distances` matrix holds -1 where there is no edge. On the diagonal of a vertex found by its own radius query it holds minus the volume diagonal, so "> 0 = edge" is still the test for an edge.

The best-first regrowth needs a priority queue of edges. Each `EdgeCandidate` holds its endpoints, its segment index, a priority and a flag that allows the wider `g_dAngle1` cone instead of 60 degrees. It also needs a record for each possible continuation, a `ChildCandidate` with offset, deviation, length, sine and flags. `std::priority_queue` would be the obvious choice, but the order in which equal priorities come out is left to the standard library. That would make the grown skeleton depend on the toolchain. So I write a small array heap with its pop order fixed exactly. Push sifts up only while the new entry is strictly greater than its parent. Pop moves the hole at the top down to a leaf along the larger child, taking the right child unless it is smaller than the left. It then puts the last entry there and sifts it up. Exposing `entries()` also allows tests and debugging to look at the queue, which `std::priority_queue` does not allow.

Edge lengths during the regrowth follow the same rule as the skeleton extraction. `graphDistance` is the length of a − b, but 0 when either operand carries a status. Putting it inline in the header keeps the growth file and any other user in agreement on that rule.

For drawing, I add `drawSkeleton`, `drawDirectionField`, an arrow head (a cone with slant length 0.1 and a 30-degree half-angle, its tip at the given point) and a marker sphere drawn from a display list. The display list is compiled on the first call, and that call draws nothing, which callers must accept. The new destructor is probably there to free such resources or the matrix. Its body still needs to be written, and it must be safe when nothing was ever allocated.

Tests should pin down several things. The heap's pop order with ties must be exact. A push with a priority equal to its parent's must not move above the parent. Popping down to empty must work, and so must popping a single entry. `graphDistance` must return 0 for a flagged operand and the plain length otherwise. `isVertex` must reject -1 and `nVoxels`. `hasGraph` must be false without a volume or with an empty matrix. `buildNeighbourGraph` must return false, leaving the matrix empty, for a vertex count above `kMaxVertices`.